The platform stub has no way to report which build it is, and asking it for help gets treated like a mistake. The text goes to standard error and the exit code is a failure. Running it with --version should print the program name and the project's version line to standard output and exit successfully. --help should print the usage text to standard output and exit 0. A wrong or malformed option should still print the usage to standard error and exit 2. This makes the stub behave like the project's other tools and keeps scripts and packaging checks simple.

Today `usage()` always writes to stderr. `main` runs it whenever `parseOptions` returns anything other than zero, then exits with 2. The option table maps --help and -h to 'h', but the loop has no branch of its own for 'h'. So asking for help probably goes down the same path as a bad option: usage on stderr and exit 2. There is no --version at all, so nobody can tell which build of the stub is running.

`parseOptions` already returns an int, so I extend that value rather than add an out-parameter or a struct. The sibling simulator keeps a field in its options struct because it already has one. Here the return value is the natural channel. I use 0 to run, HELP or VERSION when asked for, and -1 for a wrong option. 'V' goes into the long-option table next to 'h'. As soon as either one appears, the loop returns, so options after it are not parsed or checked. That is fine for "print and exit". `usage` takes the stream it writes to: stdout for --help, stderr after an error. The help text gains lines for --version and --help. The version output reads "platformStub " followed by `fuelgateVersionLine()`, printed to stdout, with exit 0.

The edge case is the error branches inside the loop that I am not rewriting. `main` used to test "!= 0", and now it tests "< 0". Every failing return in `parseOptions` must therefore be negative. If any of them returns 1, a malformed --status would silently turn into HELP. I need to check each return in the function and make sure failures give -1. `fuelgateVersion.h` also has to be reachable from this target. Its build rules need a look, so the stub links whatever provides `fuelgateVersionLine`.

A test should check these cases. --help prints the usage to stdout, leaves stderr empty and exits 0. --version prints one line starting with "platformStub " and exits 0. An unknown option and a malformed --status=P or --delay value each still give usage on stderr and exit 2. Normal startup with --port and --status is unchanged.